Every drawing into a fresh context clears the whole target bitmap first, even when the first thing drawn is an opaque rectangle that covers every pixel anyway. A full-screen background is usually the first draw, so the clear is wasted work. Skip the clear in that case. Partial, translucent or antialiased-edge fills must still leave no stale pixels from reused memory.

Right now a new target is marked pending, and prepareTarget probably clears it before the first paint, because its memory may hold leftovers from earlier contexts. The clear is needed only when some pixel could show through after the first fill. I'll add a private helper, skipClearUnderOpaqueFill, and call it from fillRect before paint. It drops targetPending_ only when the fill source is fully opaque and there are no masks and no layers. The clip must be a plain rect that doesn't clip everything, and the blend mode must not be clear. The current matrix must have no xy or yx terms, so the device-space rect stays axis-aligned. Then I intersect the device rect with the device clip and check that it reaches 0,0 and the target's width and height. fillRoundedRect can take the same path only when cornerRadius is zero or less, since rounded corners leave the corner pixels uncovered. I'll declare the helper in the header.

A few cases could go wrong. A fill slightly larger than the bitmap should still qualify. A fractional edge like width 3.5 doesn't reach the width, so it keeps the clear, and the antialiased column must blend with zero, not with stale blue. The test should first dirty freed memory by rendering blue, then check four cases: a whole opaque fill, a half fill that leaves clear pixels, a translucent oversized fill, and the fractional edge.